The input-source tool windows, like the other tool windows, offer no visible way to close them except the title bar. Each form should show a bilingual Close button at the bottom right, fully inside the window, without changing the capability form's fixed height.

The capability form in CDialogMusicInputSet::ApplyCapabilityLayout positions its rows by hand. It activates the first row's layout and computes radioBottom from that row's radio geometry. It then fixes the window height at radioBottom plus kBottomMargin. Nothing lives in that bottom margin today. The shared base, SourceRowsDialog, now creates closeButton_ but leaves placing it to each form. The other form uses a QVBoxLayout, so it can just append a stretch-and-button row. This form has no layout to add to, so I set the button's geometry by hand.

I use the button's sizeHint. I centre it vertically in the margin using max(0, (kBottomMargin - height)/2), so a tall hint never puts it above the rows. I right-align it with the same inset as kFirstRow.x(). The window height formula stays as it is. The test should check that the button's top is below the last radio and its bottom is inside the dialog height.